The register store crams every operation (companies, persons, accounts, attachments and more) into one flat interface, which makes it hard to navigate and to change. I want those operations grouped by area and reached through the store, with the same behaviour as today. The concurrent-writers test, and every other caller, must follow the new grouping and still pass.

This test starts several writer processes against one register. Each writer sets the company id to 1 and loops until a stop file appears. In each pass it inserts a person named NOM plus the counter, validates that person and prints "ok" with the id. The test itself first checks that inserting the company "Groupe" returns id 1. Later it reopens a session, sets the company again, reads the registered list with getPersonnesByBrouillon(0), asserts that lastError is empty and checks that SHOW lock_timeout reflects the session settings. All of this currently calls flat methods directly on the store, such as insertPersonne, validatePersonne, insertSociete and getPersonnesByBrouillon.

Since the store is being split into facets, these calls move to their area. Person work goes through persons() and company work goes through references(). Other tests are being migrated the same way, including accounts() and attachments(). I only reroute the calls and leave the logic alone, so the test keeps pinning what it pins now. Concurrent writers must never fail, the first company must get id 1, the registered list must read back without error, and the session settings must apply again on a new connection. session() and lastError() stay on the store itself. The flat methods are probably going away, so any caller I miss should fail to compile rather than fail quietly.